The monkey test for the table window still talks to the game in raw numbers and letters. It fills the seat-type settings with 0, 1 and 2 and asks the action bar, the window and the engine about actions by the characters 'H', 'S', 'D' and 'P'. The settings, the engine and the action bar now take typed seat kinds and typed actions, so the test no longer matches their interfaces. It should be brought in line, without changing what it does: the same seats, the same mix of random moves, and the same invariant messages and state dumps.

Today the monkey test sets up its table with seatType = {0, 1, 2, 1}, which means seat 0 unused, seats 1 and 3 human and seat 2 computer. It then checks for a human seat by comparing entries against 1 in three places: AnswerTheTable, Step and BrokenInvariant. For actions it picks from a weighted char array that is mostly 'S' and 'H', with some 'D' and 'P'. It calls bar->button with those chars and falls back to 'S'. Step also picks a random button with "HSDP"[Random(4)], and BrokenInvariant loops over the four letters, calling ActionReady and ActionAllowed.

The settings, the engine, the window and the action bar now use SeatKind and Action, as the other tests moving with this show. So every magic number and letter here has to become the named value. The meaning stays the same: 0 is SeatKind::None, 1 is Human, 2 is Computer, and H, S, D, P become Hit, Stand, Double and Split. The initial seats become {None, Human, Computer, Human}. Each "!= 1" or "== 1" becomes a comparison with SeatKind::Human. The weighted array becomes an array of Action with the same weights: three Stand, two Hit, one Double and one Split. Keeping those weights matters, because the comment says rounds must end.

In Step I could write out a four-element Action array. But the compact form can stay as a cast of the letter, static_cast<Action>("HSDP"[Random(4)]). That only works if Action's underlying values are those letters. Elsewhere the letter 'D' is still sent as a key press, so the keyboard side still works in letters. I will confirm the enum's values before relying on the cast; if they are not the letters, an explicit array is the fix.

The output text needs care. QString::arg has no overload for an enum class. The old BrokenInvariant message passed a char, which printed the letter. So I print the action through ActionLetter, and the message reads "the window offers H" exactly as before. In State, the seat type went into arg as an integer. Now I cast it to int explicitly, which keeps the 0/1/2 in the dump, probably the same numbers if the enum keeps those values. The combination test's name builder does the same cast, and the dumps in both places should agree.

Some things stay as they are. betStrategy remains a plain int array {0, 0, 1, 0}; only the seat types change type. The bounds check in BrokenInvariant still guards curSeat against 1..kSeats before it indexes seatType. The human test in RunUntil keeps its shape, with only the comparison changing.

A test pins this down simply. The monkey run must still compile and play with the same seed, and it must report no broken invariant. Its logged actions and state lines should read as they did: button texts, action letters in any failure message, and numeric seat kinds. If the cast in Step were wrong, bar->button would return null or the wrong button. The existing null and enabled check keeps that from crashing, but it would quietly stop the random clicks, so it is worth checking that clicks still happen in a run.